The find benchmark cannot be trusted to measure what it claims. It is meant to time a search for a text found in about 1% of bodies, but it picks only whole words, and the chosen word can land far from that share. It also never reports how many bodies the program really matched. Its row count miscounts whenever a value contains a line break. I want the benchmark to land closer to the 1% target, to let me choose the search text myself with a --text option, and to print the share of bodies actually found next to the timings.

Today the benchmark builds an export and reads it back through readHistoryFile. It then picks a search text with wordNearShare, which gathers whole words of 4 to 24 characters from every 50th body. For each candidate it measures the share of every 10th body that contains it, case counting, and keeps the one nearest to 0.01. It runs grep -c -F and velmoran-find several times and prints medians. The row count it reports is the number of "\r\n" in the results file, minus one.

The first problem is granularity. Generated bodies probably reuse a limited vocabulary, so whole words tend to be either common or rare, and the closest one may sit well away from 1%. Word beginnings fill the gaps, because a shorter prefix matches a superset of what a longer one matches. So I will rename the function textNearShare and have it insert every prefix of every word from length 4 up to the word's length, capped at 32. Words shorter than 4 contribute nothing, as before. Prefixes multiply the candidates, and each one costs a pass over the sampled bodies. To keep the pick cheap I will draw candidates from every 500th body and measure on every 20th. At 1% over a million messages that still leaves roughly fifty thousand bodies tested per candidate, which is enough resolution. Ties still go to the lexically smaller text, so the choice stays deterministic. I will pull the two distances into named locals so the condition reads cleanly.

Sampling alone does not prove what the program found, so the report needs the real share. I will count bodies up front over the loaded history, skipping chats with an empty peerHandle and empty bodies. That probably mirrors the filter textNearShare applies before it collects bodies, so both shares refer to the same population. After each run I will count matches whose field begins "\tBody " in the results file. I am inferring that layout from how results are written, and it still needs a look. The summary line will then show rows, the percentage of bodies matched, and the body total, with a guard against dividing by zero.

The row count is the second bug. Values may contain line breaks, so counting "\r\n" overcounts. Every record line ends in a tab followed by CR LF, and a value never puts a tab right before a break. Counting "\t\r\n" and subtracting the header gives the true row count. I will read the file once into a QByteArray and use it for both counts.

A --text option lets me time a specific string, for example to reproduce a slow case, without depending on the picker. When it is given, textNearShare is skipped, and argumentAfter with an empty default signals absence. The header comment and the usage line need updating to describe the prefixes, the option and the new figure.

There is no unit test for this program. I will check by hand that the reported body share lands near 1% for a default run. With --text, the found share should agree with the grep count in order of magnitude. The row count should no longer jump when bodies contain line breaks. Both find cases should report the same body count when their semantics coincide.